Helpers that only need a narrow part of the machine state, such as a travel-limit check or a save of the NC document, today take the whole MachineState. That hides what each helper really depends on and makes it easy for them to touch unrelated state. Each should receive only the slice it uses.

Right now CornersFitTravel builds an NcExtent from the work corners and hands it to DataFitsTravel together with the entire MachineState. DataFitsTravel probably only needs the machine's travel limits, but its signature gives no hint of that. Elsewhere, Save3D passes the full state into Save3DAs. I want a small set of slice views collected in one header. TravelSpaceOf yields what the travel check needs, and NcDocumentSlice yields what saving needs. Callers include that header and convert at the call site. I'm keeping CornersFitTravel's own signature as is, since its callers still hold a MachineState. Narrowing the parameter one step further up would spread churn without clear gain.

DataFitsTravel's signature has to change to take the travel slice, and every other caller needs the same conversion. I still need to check whether any caller depends on more than the travel data. A test should show that CornersFitTravel gives the same result as before, for corners inside the limits, exactly on them, and outside them.